A Tiled "file" property keeps only the raw text Tiled wrote, relative to whichever map, template or tile set names it. A game reading a door's target map has to work out which file to resolve it against. It should get a path it can load directly, resolved the same way Tiled resolves it, including for members of class values.

Today `ResolvePath` already turns a Tiled-relative path into one normalized against the naming file's directory, and it leaves an absolute path as it is. Nothing applies it to properties, though, so a file property's value stays as written. I want a recursive helper that walks a `Properties` list and fills the new `path` field for each property of type "file" with a non-empty value, then descends into `members` so that class values are covered too. Empty values keep an empty path, so `GetFile` can fall back. The important part is that each call site passes the right `from`. The map, layers and groups use the map path. `ReadObject` needs a new file argument so that a template's own properties resolve against the template file, while an instance's properties resolve against the map. Tile sets and project properties probably need the same treatment, and I still need to check them.

While I'm in this file, `Quoted` builds a string with "\"" + Printable(name) + "\"". The code comment I mean to add gives as the reason that GCC 12 at -O3 reports a false overlap warning for that form. Appending the pieces in turn gives the same result. Tests should check four things: a relative file property on a map resolves next to the map; one on a template resolves next to the template; a nested class member resolves; and an absolute or empty value behaves as expected.